When the hub restarts, every class that was still running is lost from service. The rows stay in the database, but nothing brings them back, so students and teachers cannot carry on with a class they had open. The store should be able to list the classes a previous run left open, ignoring ended ones, so the hub can serve them again. Classes left open too long should be ended instead, so retention can remove them.

The SQLite store can create a class, find one by its code, end one and check that one exists. It has no way to enumerate classes, though. At startup the hub therefore has no means to discover which classes were running when it last stopped. I need a new query on the Store interface, open_classes, that returns every class whose ended_ms is NULL. It should be ordered by id so the result is deterministic and follows creation order. It gets a prepared statement next to the others, registered in the same block. It also gets a pointer member beside find_class_. Each row maps to a ClassRecord of id, code, key_hash and created_ms, with ended_ms left empty, because by definition it is unset. I take the bytes accessor for code and key_hash, the same way find_class reads them.

Because it is a Store virtual, every other implementation has to provide it as well. That includes test doubles, such as the in-memory lines store in the classroom tests, which can simply refuse the call. The hub's startup code will use it to reload classes and their sessions. It will end any class created more than the keeping time ago rather than serve it. The store tests should pin down several things: with two classes, both are listed in id order with code and key_hash intact. After ending one, only the other comes back. A repeated end keeps the first ended_ms.